When a record change is cut off and finished at the next start, two outcomes go wrong. If the add of the new record reached the service but its answer was lost, the record stays listed without its automatic-address mark, so it stops following the address. If both the add and the put-back of the old record reached the service, both copies stay listed. The wanted outcome: the moved record keeps its mark, a leftover old copy is deleted in its turn of waiting, and the table is refreshed whenever a mark is given back.

Today `RecordView::FinishPendingChanges` walks the journal's pending entries for the user. If the service lists either `change.fresh` or `change.old`, it treats the change as done and crosses the entry out. Otherwise, when the entry is due, it tries to add the fresh record and, failing that, to add the old one back. It returns true only when something was sent. The shortcut hides two cases. When the fresh record is listed because its add went through with the answer lost, nothing ever gave it its auto-IP mark. When both the fresh and the old record are listed under different keys, both the add and the put-back arrived, and crossing out leaves a duplicate.

For the first case, whenever the fresh record is listed I will set its mark in `m_services.autoIP` from `change.freshAutoIP`. I first remove any entry for it with `kRecordDelete`, probably so repeated runs do not stack entries, and then add it. No request goes to the service, but the table is now stale, so the return value becomes "changed" rather than "sent", and the header comment must say so. For the second case I compare the `protocol::RecordKey` of old and fresh. If they differ and both are listed, I do not cross the entry out. I wait for `isDue`, then send a delete of the old record with `change.oldAutoIP`. On success the entry is crossed out, and on failure `tryFailed` makes it wait longer, like any other refused attempt. Deleting the old copy, not the fresh one, matches what the change meant. When the keys are equal, listing one means listing the other, so crossing out is still right.

The test table already has a row where only the fresh record is listed. There nothing is sent, yet the moved row shows "Yes". A second row lists both records and expects exactly one RECORDDELETE for 10.0.0.2. After finishing, a second call sends nothing, the new address appears once with its mark, and the old address is gone unless the list never changed.